While listening, the input level readout under the meter changes its text several times a second, and each change makes the whole listen window lay itself out again. With both scroll bars showing, they get repainted on every update, and that costs more than drawing the waterfall. The level text should update without disturbing the rest of the window. The scroll bars should repaint only when the contents really need a different size. The readout should keep its current width and stay vertically centred in its row.

Today `m_levelText` in `buildMeters()` is a plain QLabel. It is fed from `m_level`'s `valueChanged`, and its only sizing is a minimum width taken from the advance of "-60 dBFS" plus 4 pixels. Every `setText` lets the label's size hint follow the new text and asks its parents to lay out again. That request climbs to the `ListenContents` widget, which sits inside the QScrollArea. The scroll area then re-lays its widget and reworks its scroll bars. With both bars visible it repaints both of them, even though nothing about the contents' size has changed.

There are two separate causes, and I need to deal with both. The first is that the label's size genuinely varies with its text. A minimum width only sets a floor: a longer string can still widen the hint, and the height is unconstrained. The second is that even a label whose size stays put still posts a layout request when its text changes. So the request reaches the scroll area anyway, and the scroll area reacts to being asked, not to whether anything differs.

For the first, I'll make a small label type that fixes its size to the size hint it would have when showing its widest text. It measures by briefly setting that text, reading `sizeHint()`, and putting the shown text back. It keeps the existing 4 pixels of slack on the width. Setting the size fixed both ways is the point, because a fixed width alone still leaves the height free. Font and style changes alter that measurement, so the label re-measures itself on `FontChange` and `StyleChange` in `changeEvent`. Because the label no longer takes the row's full height, I'll add it to the row with `Qt::AlignVCenter`, so its text sits where it did before.

For the second, I'll install an event filter on the scroll area's viewport, parented to the scroll area so it lives exactly as long as the area does. The filter looks only at `LayoutRequest` events on the viewport while a widget is set. For each one it records what the scroll area sizes its widget by: minimum size hint, size hint, minimum and maximum size, and height-for-width at the current width when the widget has it. If all of these match the last request it let through, it swallows the request. Otherwise it stores the new values and lets the request pass. The first request always passes, because the stored sizes start out invalid. Any real change elsewhere in the contents, such as a message bar appearing or a font change, alters at least one of those values and still gets laid out.

The simpler route would be just the fixed-size label. But the layout request would still arrive, and the scroll bars would still repaint. Filtering alone would be fragile the other way: a label whose hint drifts with its text would keep changing the size hints and slip through. The two together leave the needs stable and the requests ignorable. One thing to check is that the filter is installed after `setWidget`, which is where I'll create it.

A test should show the window with contents large enough that both scroll bars appear, watch the bars' paint events, and let pending events settle. It should then drive several level changes and settle again, and check that the bars were not painted again. It is also worth checking that the readout still shows the meter's text.